The agenda's week view is confined to the single year the clock gives. In the first week of 1998, Sunday to Wednesday are left as empty grid instead of being shown as the last days of 1997. In the last week, the cell after Thursday 31 December is blank where Friday 1 January 1999, a holiday, belongs. Stepping past 31 December wraps round to January of the same year. The week view should run straight across the new year, showing the neighbouring year's days, with their holidays, and stepping into that year and back, the way a real calendar does.

Today the almanac test for the week view, TheWeekViewAtTheYearsEnds, pins down the confined behaviour. In the week of 2 January 1998, the Wednesday cell is expected to be drawn as `grid`, meaning no day at all. In the last week, the Friday cell is expected to be `grid` with the note "no 1 January". A "last_day" probe stops on Thursday 31 December, and a "round" probe lands back on Thursday 1 January with 2 January framed. That is the old wrap-round. The cause is probably the calendar model: it is built once from the clock's year and steps within it. The calendar tests elsewhere are moving to a year-by-year model checked against timegm, with steps that cross the new year and stop only at the agenda's first and last days.

I am rewriting the expectations rather than keeping the wrap-round beside the new behaviour. A week that straddles two years must show both, and a wrap to the same year's January is simply a wrong date. The new expectations are as follows. Wednesday 31 December 1997 is drawn as an ordinary `frame` day, and 1 January and 2 January 1998 keep their holiday and selected looks. In the last week of 1998, 30 December is selected and Friday 1 January 1999 shows as a holiday, so the holidays are worked out for the neighbouring year, not just the clock's. A week on selects Wednesday 6 January 1999, with 8 January framed. A week back returns to Wednesday 30 December 1998.

The probe names change, so the `agenda_week.script` the Run plays needs its steps and probes reworked to match: "next_year" and "back" in place of "last_day" and "round". That script still needs a look. The file's header comment now speaks of the week view across the year's ends, and the comment about weekday names now speaks of the year before rather than days outside the year. The checks that every cell names its weekday, that the user's tab hides the holiday text, and that the cells end inside the page's panel stay as they are.

Edge cases worth pinning: the first cells of January belong to the previous year and must be drawn as real days. The holiday on the far side of the new year must be recognised. A step forward and a step back across the boundary must be inverses, so that "back" lands exactly on 30 December 1998.